The two page containers under the tab strip (Frame3 and Frame4) are flat group boxes, and the browser buttons' standard icons crowd their captions. The pages should be plain, borderless containers, and the browser button pictures should be small enough for the captions to fit beside them.

Right now buildControls creates Frame4 and Frame3 as QGroupBox with setFlat(true), purely as borderless page holders placed over the tab strip's page area. A group box brings title and frame handling we don't want, so I'll make both plain QFrame. That means changing the member declarations and adding a forward declaration for QFrame in the header. Frame3 still gets hidden after buildPostsPage, and the twips placement stays as it is. I'm keeping Frame1 and Frame2 as group boxes. I'd check that nothing else downcasts Frame3 or Frame4 to QGroupBox.

For the browser buttons in buildBrowserFrame, I'll set an explicit icon size from a named constant of 12×12 so the caption fits next to the picture on each button, instead of using the style's default size. The existing test looks up the frames via control<QGroupBox>. That cast would now fail, so it has to ask for QFrame. It should still pin down that Frame4 is visible and Frame3 is hidden on first start.